The menu-driven "play to the top ten" tests for several games each repeat the same long block: wait for the name page, type a name, reload the save file, and check the entry and its grade. Some also open-code a loop to find a named entry's grade. This is noisy and easy to let drift apart between games. I want one shared way to do each of these so every test stays a single readable line.

Today the colour-code test loops over the saved record's entries, compares names, and folds the grade check into a bool. A failure then reports only "false" plus the difficulty, not the grade that was actually found. I want a small support helper that takes a GameRecord and a name and returns that entry's grade, or -1 when the name is missing. Then the test can use EXPECT_NEAR and a mismatch prints the real value. -1 is outside the range any grade formula produces, so a missing entry fails clearly. It sits beside ShotPath in the support code, which needs the game_record include.

The other tests repeat one sequence: wait 2.1 seconds, expect page 55 and a name entry, confirm the name, expect no active game, then reload the save. I'm moving that sequence into a MenuPlayTest method that returns the single entry's grade. Because the helper returns a value, it uses EXPECT rather than ASSERT. If no entry exists it returns 6.0, which makes the caller's grade comparison fail. The lamps test used to check bestGrade. It now checks the entry's grade and also gains the play-count and page checks, so that game probably needs a quick look to confirm playCount is 1 after one play.